When a recording is replayed, many samples that share one timestamp are handed over in a single turn of the event loop, often hundreds at once. Right now the main window redraws the distance plot and the distance bar plot once for each of those samples. That is wasted work, and it can make a replay sluggish. The window should still take in every sample. Each plot, though, should be drawn at most once per turn of the event loop, however many samples arrived in that turn. The finished replay's read-out may add one more drawing.

Each sample reaching the window currently triggers an immediate redraw of two plots. The distance plot is redrawn at the end of the handler that rescales its axes and aligns the x range to DISTANCE_PLOT_SPAN_MS. The bar plot is redrawn in updateObjectDisplay. Both call replot with QCustomPlot::rpRefreshHint. That mode still replots right away, so a burst of samples from one replay slice costs one full replot per sample per plot. The cause is simply that the drawing is tied to each sample, not to the turn of the event loop.

Batching samples in the engine or adding my own coalescing timer in the window would both work. QCustomPlot already offers rpQueuedReplot, though. It posts a single replot and merges repeated requests until that posted event runs. Switching both calls to it fixes the problem right where it arises and needs no new state. The data and axis ranges are still updated per sample, so nothing is lost; only the painting is deferred. I'll leave a comment saying why, since a replay can bring hundreds of samples at once. I should check whether any other code path relies on the plot being painted synchronously, for example a screenshot or the readout log that runs right after updateObjectDisplay. That one records label texts, not the plot, so it probably doesn't care.

The test needs care. The first drawing of a plot settles its tick spacing and causes one extra replot. So I measure once, wait briefly, and only then attach the spies. I also show gbDistanceGraph, so the count still holds if a hidden panel later skips drawing. I'll write a recording of 4 × RecordingPlayer::SLICE_SAMPLES rows that all carry the same time, so they arrive in a few large bursts. To count turns, I hook MeasurementEngine::measured. On the first sample of a turn, I post a queued lambda that closes the turn, using std::exchange on a pending flag. That posted event runs alongside the queued replot.

The test then plays the file and waits for the "Replay finished - one-time.csv" label. It asserts that every row arrived and that there was more than one turn, so the bound isn't trivially satisfied. Finally, it checks that the afterReplot counts for plotDistance and plotDistanceBar are at most turns + 1. The extra one allows for the finished replay's read-out being drawn once more.